The read-only helpers in the platform namespace, FileIsReadOnly and SetFileReadOnly, start with a capital letter. The other renamed helpers (packFileTime, newElement, readVersionResource and the rest) start with a lowercase letter. Callers and tests should use fileIsReadOnly and setFileReadOnly so the naming is consistent and easier to predict.

Today the platform header declares FileIsReadOnly and SetFileReadOnly, and the source file defines them under the same names. FileIsReadOnly reports whether the owner-write bit is clear, and returns false when FileMode cannot read the file. SetFileReadOnly changes only that bit. This test file calls both by their capitalised names. Other helpers across the project are moving to lowercase names, such as packFileTime, newElement and firstCodeEditor. I am renaming these two to fileIsReadOnly and setFileReadOnly and leaving their behaviour alone. FileMode and SetFileMode sit right next to them and keep their names for now. I'll leave them as they are instead of widening the change.

The header, the definitions and every caller all have to move together. Other call sites outside this test probably exist, and I still need to search for them so the build doesn't break. The test already checks what matters: the 0640 to 0440 round trip and back, and the missing-file cases where both functions return false. It only needs the new names, and its assertions stay exactly as they are.